The CRC-32 routine is slow in the instrumented (sanitizer/hardened) builds. Every byte it processes goes through a bounds-checked table lookup, and archive entries get checksummed a lot in those builds, so fuzzing throughput suffers. The checksum should cost no more per byte than a plain table lookup, and its results must not change.

Right now vsCrc32 walks the input and, for each byte, subscripts kTable, which is a std::array, with (c ^ bytes[i]) & 0xff. In the instrumented trees that subscript is checked. It becomes a call plus a compare on every byte, which is pure overhead here: the mask already limits the index to 0..255, and the table has 256 entries, as the static_assert on kTable[255] implies. I'll take a raw pointer from kTable.data() once, before the loop, and index that instead. The update expression stays the same, so the checksum cannot change. I'll also add a comment saying why the masked index makes the unchecked access fine, so nobody turns it back into a subscript later.

I could turn the checks off for the whole file, but that hides real bugs elsewhere. A pointer local to this one loop is narrower. A length of zero still returns ~0xFFFFFFFF, which is 0. Tests should compare the output against known CRC-32 values, for example the standard check string, and against the empty input.